Changes to the subtitle font and the small-text font are lost when a document is saved and reopened. Both always come back at their defaults, so a user's chosen size or colour disappears. They should survive a save and load. A document that leaves these fonts at their defaults must still save byte-for-byte as it does today, so files stay unchanged and older readers keep working.

Today the file format has no slot for the subtitle and small-text fonts. The existing test says so directly: after setting the subtitle height to -999 and the small-text colour to 0xFF, the loaded fonts equal defaultFont. The header now carries an extension area that older readers skip, so the fonts can go there. In QeDocument::serialize I will encode only the fonts that differ from their defaults into a kFonts entry just before writing. After reading, I will move any decoded subtitle or small-text records back into formatSettings and clear the entry. I could keep the entry in header.extension, but then the entry and the format settings would be two copies of the same data that can disagree. Moving the fonts out on load keeps formatSettings as the one place they live. I am assuming that putting an empty payload removes the entry and that an empty list encodes to nothing, which needs checking. Category numbers other than these two are ignored.

The rewritten test should pin down four things. Both changed values load back. The extension is empty after loading. Saving the loaded document reproduces the extended bytes exactly. Resetting the two fonts to their defaults gives the plain bytes again, which shows that default fonts leave no trace in the file.